A screen living inside a navigation controller that is presented modally needs to be able to close that modal itself, the way a picker's Cancel or Done button would. Dismissal should restore the covered screen with correctly ordered appearance callbacks and free the modal. Separately, a navigation controller's tab should carry its root screen's title.

The picker case is the one I care about. A RecordingController is wrapped in a NavigationController, and that wrapper is presented modally from the window's root. The picker is the one that calls dismissModalViewControllerAnimated, but it is not the presented controller. Its navigation controller is. So the dismissal has to be resolved through the picker's containing navigation controller up to the presenter. I still need to check that the current lookup follows that chain and does not stop at the picker.

The test should pin down several things. The picker's navigationController() is the modal. The window's navigation reports the modal as its visibleViewController. The order is willDisappear, willAppear, didDisappear, didAppear, both when presenting and when dismissing. The modal is deleted afterwards, which a QPointer observes through qWaitFor. I skip the first log entry after presenting, because it probably comes from the window's own setup.

The tab title is a separate gap. A NavigationController's tabBarItem is empty today, so a tab holding a navigation stack has no label. I will seed it from the root's title in the constructor. I will also make ViewController::setTitle update it when the controller is the stack's first entry and its parent_ is a NavigationController. It only overwrites a title that is empty or still equals the old one, so an explicit tab title survives. I will test both the initial title and a later rename.